A split's report takes its part total from whatever number the caller passes in, which can disagree with what the job actually planned. The file-format summary on the Split page also needs to be testable. Reports and the summary should come from shared message code.

Right now SplitMessage takes a TJobOutcome plus a separate total. The Stopped report, "已写入 %1 个片段（共 %2 个）。", counts the parts written from o.Written but takes the total from that second argument. Nothing ties the total to the run that produced the outcome, so a caller can pass a stale or wrong count. I'll have the outcome carry its own Planned count, read it inside SplitMessage, and drop the parameter. Every caller has to change, and so does the declaration in the messages header, including its comment about "total parts". Probably the job code needs a look too, so it sets Planned. The test cases that build outcomes by aggregate initialisation are fragile once the struct's fields change, so building them by field name is safer.

While I'm in this file I'll add FileInfoText, which formats a TMPEGAFHdr as labelled lines: MPEG version, layer, bitrate, sample rate, frame length and frame count. It sits next to the other page messages and can be checked directly. A test should confirm that a stopped split reports Written against Planned, and that the FileInfoText layout stays fixed.